Three places (the hours form, the punch clock and the time-history editor) each repeat the same rules for when a project, task or client is required. If they drift apart, the same entry could be accepted in one place and refused in another. All three should check the same rules in one order and show the same refusal message.

Today TfrmHours::Save reads the selected project, task and client IDs. It then checks ForceProject, ForceTask and ForceClient in that order and refuses with MissingAccountMessage and the matching term. The punch clock and the time-history editor repeat the same three checks. I want one shared helper that reports which account part is missing, not one that builds the message. The time-history editor also needs to know which combo box to focus, so returning the row serves all callers. A separate small function maps the row to the firm's term. The order stays project, task, client, so the first missing part is still the one reported.

In this form I build a ChargeAccount from the three IDs with brace initialisation. I still need to check that its members are declared client, project, task, or the fields will land in the wrong slots. The header now has to include the header that defines AccountRow and ChargeAccount, plus optional. Tests should cover several things: when several parts are missing, project is named first. The message text stays the same. Nothing is refused when forcing is off or every forced part is present.